The device library can only open "the next free USB candidate". It walks every candidate path, skips the ones this process already holds, and returns the first one that opens. A caller that already knows which device it wants has no way to ask for that device alone. So two searches running at once tend to open each other's devices. We need a way to open one given device path. It should report "busy" when this process already holds that device and give the real failure reason otherwise. It must behave the same on Windows and POSIX, and the existing open-any behaviour must stay as it is.

Today `VavUZIz_OpenDevice` holds `g_lock` and loops over `UsbCandidatePaths()`. For each path it computes `KeyOf(path)` and skips the path if any entry in `g_ports` has that key. Otherwise it clears the last error and calls `OpenCandidate`. On failure it records the reason, using `ERROR_GEN_FAILURE` when the last error is zero, and moves on. On success it picks a free positive handle, wrapping before `INT_MAX`, and stores the port. If nothing opens, it reports the last failure reason, which starts as `ERROR_FILE_NOT_FOUND`. Every step of "open this path unless held" is tied to the loop, so a single-path entry point cannot reuse it.

I will lift that per-path step into a helper that runs with `g_lock` held. It returns one of three outcomes: opened, held, or failed. On failure it leaves the reason in the last-error value and still substitutes `ERROR_GEN_FAILURE` for zero. The existing loop then keeps its behaviour. An opened path returns its handle with success, a held path is skipped without touching `lastReason`, and a failed path updates `lastReason` from `GetLastError()`. The new path-taking function calls the same helper once. It rejects a null path with `kErrorInvalidParameter` before taking the lock, and it maps the held case to `kErrorDeviceBusy`. I prefer this to copying the loop body, because the handle allocation and the held test must never drift between the two entry points. The POSIX file has the same shape, with `stat` and `errno`, and gets the matching change so both platforms export the same call.

In the failed case the new function relies on the last error the helper set surviving until return, including through the `lock_guard` unlock. That probably holds, but it needs a look. A held path must not be confused with a failed open, so busy has to be its own code. Callers such as the USB channel probably need to change to open devices by path under some kind of claim instead of the global search lock. I should check how they react to the busy code.

Tests should cover the following. Opening the same path twice gives a handle, then -1 with `kErrorDeviceBusy`. A null path gives `kErrorInvalidParameter`. A missing path gives -1 with a nonzero reason, not success. `VavUZIz_OpenDevice` still skips held devices and still reports `ERROR_FILE_NOT_FOUND` when no candidate path exists. Handles handed out through either entry point never collide.